The fan-controller physics model decodes the per-zone THERM hysteresis from the two hysteresis registers in two separate places: once in the THERM pin update and once in the zone duty calculation. The two copies must agree. Any future fix to the nibble layout has to be made twice, and a missed copy would make the THERM output and the fan duty disagree. The decoding should live in one place. Behaviour must not change.

Today both `updateTherm` and `zoneDuty` build the same three-element array by hand. Zone 0 takes the low nibble of `kHyst1`, zone 1 the high nibble of `kHyst1`, and zone 2 the high nibble of `kHyst2`. The low nibble of `kHyst2` goes unused. Nothing ties the two copies together. I'll move the decoding into a small free helper in the file's anonymous helper area, next to `signedByte`. It takes the register file by const reference and returns a `std::array<int, 3>`. Both call sites will then use it.

I'm choosing a free function over a member because it only reads registers, which matches how `signedByte` and `approach` are already written. The helper must keep the exact nibble mapping, including the unused low nibble of `kHyst2`. The results are in degrees, as unsigned 0–15 values, with no signed conversion. Existing tests of THERM assertion and release, and of zone duty near Tmin, should keep passing unchanged. A worthwhile extra test writes distinct values into each nibble. It then checks that each zone's THERM release and duty hysteresis follow their own nibble, so that a swapped mapping would be caught.